The planner benchmark always runs every school size and always measures both one and two threads. It then runs a long time-to-zero-hard pass for each size. That makes it slow and noisy when I only want to profile the single-threaded move on one school. I want to be able to pick a single school size (S, M or L). I also want to skip the two-thread measurement and everything after it, and keep --quick working alongside these choices.

Today main only looks at argv[1] and compares it with "--quick". For each of S, M and L it measures MovesPerSecond with 1 and then 2 threads, prints the per-second and per-CPU-second figures and the 2/1 ratio, and then calls TimeToZeroHard with 2 threads. Profiling the move with an external profiler needs a run that spends nearly all its time in the single-threaded move loop on one school. The current flow mixes in the second thread and the time-to-zero pass. The move-undo work in the data code is probably what I'm profiling here, and it makes that need sharper.

I'll replace the single argv[1] check with a loop over all arguments. It recognises --quick, --one, and --size with a following value. The size value is stored as a QString and compared with SchoolSizeName(size), so S, M or L must match that name exactly. An unknown size silently runs nothing. If --size is the last argument with no value, the guard i + 1 < argc ignores it. Unknown arguments are skipped as before.

With --one I print the two threads=1 lines and then continue. That puts the two-thread MovesPerSecond call after the single-thread prints, and twoCpu stays unused in that case. Without --one the output is the same lines, except that the threads=1 per-CPU line now comes before the threads=2 per-second line. I should check that nothing parses the output by line order. To test, run with --size M --one and confirm only the two threads=1 lines for M appear. Then run with no flags and confirm every metric for all three sizes is still printed.